The test-support run-options struct and the tests that build it with designated initializers do not match the project's formatting style. Leaving some fields out of those initializers can also draw missing-initializer warnings. I want the test helpers and tests to build cleanly under the project's warning set and formatter, with no change in behaviour.

Today `RunOptions` gives defaults to `timeout`, `pty` and `program` through default member initializers. `args`, `env`, `stdin_text` and `cwd` have none. The tests build it with designated initializers that name only a few fields, such as `.args` and `.program`. When a compiler checks for missing field initializers, it probably flags each omitted member that lacks a default member initializer, even though those members would be value-initialised anyway. Adding an empty `{}` initializer to each of those four members makes every member explicitly defaulted. That should quiet the warning without changing any value, and it keeps aggregate initialization with designators working. I prefer this to turning the warning off, because the warning stays useful elsewhere.

While I am here, I am aligning the file with the formatter. In `Process`, `public:` and `private:` get a two-space offset. The test calls that build `RunOptions` are rewrapped to fit the column limit. A test need not pin anything new. The existing sandbox and process tests should compile without warnings and keep passing unchanged.